Removing a folder tree happens in two passes. The first pass surveys the tree and the second removes it, and each pass builds its own walker. Each walker keeps its own view of the mount table, so one removal reads the mounts more than once, and a tree copy does the same across its measuring and copying visits. The mount table should be read once per operation and shared by every visit in it. That saves repeated work and keeps all the passes in agreement about which mounts exist.

TreeRemoval already holds a MountCheck in mounts_, and unreadable() uses it to ask whether a folder holds a mount. The TreeVisitor objects built in survey() and remove() do not use it, though. Each visitor owns a private MountCheck, so a single removal ends up with three separate mount views. I am changing TreeVisitor so that it takes a MountCheck& and keeps a reference to it. After that, survey() and remove() both pass mounts_, and the same member serves both passes. TreeCopy needs the same treatment in measure() and run().

The other way to do this would be to let the visitor keep its own check and refresh it on every open. That keeps the duplication, and it lets the survey and the removal disagree about the mounts, so I am not taking it.

While I am in this code, unreadable() has a wasteful case. When name is null, it duplicates folderFd with F_DUPFD_CLOEXEC only to ask holdsMount about the copy. It can ask holdsMount(folderFd) directly and return EBUSY or 0, and it only needs to open a descriptor when there is a name to open.

Tests should check three things. The first is that removing a tree with a mount inside it still fails with EBUSY in the survey. The second is that removing a top folder that is itself a mount root still yields EBUSY. The third is that a plain tree is still removed completely. A copy over a bind-mounted source should still report ELOOP.